Some lines in the test sources run past the project's line-length limit. One is an `EXPECT_EQ` in the wave dialog test comparing two tuples, and another is a table entry in the converter test. Long lines are hard to read and review side by side. They should be wrapped without changing what any test checks.

In `ValuesTheModelCannotHoldAreRefusedAndTheDialogStaysOpen`, the check that a refused value leaves wave 1 untouched is written on one long line. It builds one tuple of `speed`, `ampl`, `etab` and `name` from `w`, and another from `before`, and compares them. The code is correct, but the line is too wide. The fix is to break after the first argument and align the second `std::make_tuple` under the first, as the formatter would. I keep the tuple comparison rather than splitting it into four separate `EXPECT_EQ` calls. One tuple gives a single failure message and keeps the current behaviour.

The converter test has the same kind of long line: a source/message pair in its table, which I wrap the same way. The adjacent string literals around the BOM bytes must stay split exactly where they are. Joining them would change how the hex escape is parsed. Nothing new needs testing. The tests should compile and pass unchanged.